Several test files each carry a private copy of the same small helper that reads a whole file into bytes, and the copies already differ in form. The tests should share one helper from the common test support, so the duplicates stop drifting apart and new tests have one obvious function to reach for.

In this version-info test file, an anonymous-namespace readAll opens the path read-only and returns its bytes, or an empty QByteArray if it cannot open. datedCopy uses it to copy an executable into a TempDir, and DamagedExecutablesAreReadSafely uses it to load the full fixture before damaging it. The history and IniFile tests have their own readAll. The IniFile one is spelled as an early return of {}. A fixtures header has an inline ReadAll with the same behaviour. Keeping per-file copies invites subtle differences.

I'll put one ReadFileBytes, declared next to TempDir and ScopedEnv in the shared test support, with the same contract: the file's bytes, or empty when it cannot be read. Then I'll delete each local copy and switch the callers. A static or inline helper in a header is possible, but a normal function in the support library keeps one definition.

Because the contract stays the same, existing assertions keep their meaning. The ASSERT_GT(good.size(), 64) guard still catches a fixture that could not be read. No new test is needed beyond the existing ones still passing.